When a player asks for the face picker in the host, they only get a log line and a message box saying faces will come with the chat window. The host should open a real picker at the requested spot. Clicking a face should type its code into the chat line that had focus, because players can't send faces today.

Right now HostPlayerCL::OpenFacePicker logs the coordinates and calls ShowBox with a placeholder message. Nothing is ever inserted into the chat line. I'll replace that with a picker window created at (x, y) and owned by the desktop. It closes itself once a face is picked, so the player code doesn't need to keep a pointer. It needs the desktop, so if GetDeskTopM returns null I just return. A second request while a picker is still open should not stack windows. I'll look up the existing "HostFacePicker" child and call CloseM on it before creating the new one.

The picker has to stay inside the desktop even when it's asked for near the bottom-right corner. It has to map a click to a face index. It has to type that face's code into the edit that held focus when it opened. The face code format and the face count should come from one shared place so the skin and the picker agree.

A test should check four things. A picker opened near the corner ends flush with the desktop edges. FaceAt maps a point in the grid to the right index and the padding to nothing. A click types the face code after existing text, for example "hi /08". After the UI updates, the picker is gone from the desktop.